Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would lay out differently. One example is the benchmark helpers that build sample cross-reference XML and compiler listing text. Running the formatter over the tree therefore produces a noisy set of changes, which hides real edits in review and makes any format check fail. The wanted outcome is code the formatter leaves alone, with the generated strings, arguments and behaviour exactly the same as before.

The benchmark file has two helpers that build fixture text. XrefText assembles a cross-reference XML document. It starts with a declaration-and-root-element string assigned in a single long statement, then loops over three source names. For each reference it fills a 1024-byte buffer with snprintf, using a multi-line format string and arguments that pick "SEARCH" or "ACCESS" and compute customer, file-number, sequence and line values. ListingText appends a page header and a column header to its output as one concatenated literal, then loops to append the block lines. None of this is wrong in behaviour. The layout is the problem: the first assignment and the `out +=` header block are wider than the formatter accepts, and the snprintf call is aligned under its opening parenthesis in a way the formatter would not choose once the format string lines get this long.

The fix is to let the formatter decide the layout instead of hand-wrapping. For the long assignment and the `+=`, that means breaking right after the operator and indenting the literal on the next line. For snprintf, it means breaking after the open parenthesis and putting `buf, sizeof buf` on their own line, then the format-string pieces and the argument line at a uniform continuation indent. I considered shortening the strings or splitting them into named pieces to dodge the limit. I am not doing that, because it changes fixture content that other code probably depends on, and it fights the tool instead of agreeing with it.

The main thing to get right is that nothing semantic moves. Adjacent string literals still concatenate to the same bytes, so splitting a literal only at existing literal boundaries keeps the output identical. That covers the escaped quotes, the backslashes in the Windows-style file names, the `\f` form feed, and the trailing spaces in the listing header. I must not re-split a literal in the middle or touch any whitespace inside the quotes. The snprintf argument order and the ternary stay as they are.

The same pass applies elsewhere. Probably that means the trace parser's length checks and note text, the QueryWarnings format call, the trailing comments on the cross-reference struct fields, and several tests whose long literal or RunTests calls need rewrapping. Each of those is the same kind of whitespace-only reflow, and I should confirm each one keeps its tokens unchanged.

For verification, no new test is needed. The existing unit tests and benchmarks should build and behave the same, and the fixture text these helpers produce should match byte for byte. Rerunning the formatter afterwards should produce no further edits; that is the real check that this is done.